The plugin never registers the fracture-body and stress dependency nodes. The node type table only holds placeholder comments for them, so users cannot create those nodes in a scene. Both should be registered alongside the rigid body and collision shape nodes.

The table kNodeTypes drives node registration. Each row gives a type name, a type id, the MPxNode kind, a classification (nullptr for plain dependency nodes), and creator and initialize callbacks. Today it lists rigidBodyNode and collisionShapeNode, and the fracture-body and stress entries are only comments ("fBodyNode", "stressNode"). So they never get registered, even though their classes probably exist. I'll pull in src/fractureBodyNode.h and src/stressNode.h and add two rows. The rows use zylTypes::kFractureBodyName/kFractureBody with FractureBodyNode::creator/initialize, and kStressName/kStress with SceneStress::creator/initialize. Both are kDependNode with no draw classification, matching the existing rows.

I still need to confirm that typeIds.h defines those constants and that the ids don't collide. I also need to check that the deregistration path walks the same table. The remaining placeholders (ClusterZylNode, zylCracker, voronoiNode) stay as they are. A test should load the plugin and create each node type by name, and check that it unloads cleanly.